Two X11 desktop tests, the one checking that the next typed line reaches the console after a window is shown and the one checking that a raised window comes up above the console while the console keeps the keyboard, each carry their own copy of the same code. One copy starts a helper process that acts as a window manager activating the new window once it is mapped. The other types a follow-up line and checks that it ran. The copies have already drifted slightly. I want one shared definition in the test fixture so both tests exercise identical behaviour and future fixes land in one place.

Right now both X11ShownWindowTest's TheNextTypedLineReachesTheConsole and X11RaisedWindowTest's ComesUpAboveTheConsoleWhichKeepsTheKeyboard do the same thing when managerActivatesNewWindows is set. They read the X id of the not-yet-shown widget through IdOf and start a QProcess running sh. That shell loops on xwininfo until the window reports IsViewable, sleeping 0.01 between tries, and then calls xdotool windowactivate on it. This stands in for a window manager that activates every new window no matter what the window asks. Both tests also end the same way. They type "create speechlist next", expect the console to have printed that line with the '>' prefix, using the last line as the failure message, and expect two speech file lists. The copies are already drifting: only the first one explains that the X window is created before the show so that its id is available.

I plan to move both pieces into the X11DesktopTest fixture, next to helpers such as Printed, as two protected methods. The first takes the QProcess and the widget by reference and only starts the process. Each test still declares its own QProcess manager, because each waits on manager.state() afterwards in its own way. The shown-window test asserts that the process finished and then waits a further 300 ms. The raised-window test only expects it to finish. That waiting differs enough that I leave it in the tests and don't fold it into the helper. The helper keeps the comment about the id being made before the show, so the reason for the ordering stays recorded in one place.

The second helper types the follow-up line and makes the two checks. The tests compare w.speechFileLists, and the fixture has no w, so inside the helper I use bench.workspace.speechFileLists. I'm assuming w in each test is a reference to bench.workspace. That is probably true, since both tests build their windows from it, but I need to confirm it before relying on the equivalence. These checks stay EXPECT rather than ASSERT, as they are now. The first test keeps its ASSERT on the first typed line inside the test body, so the helper changes nothing about when a test aborts.

Some edge cases need care. The helper must start the process only when the caller decides to, so the managerActivatesNewWindows condition stays at each call site. IdOf must still run before the widget is shown, and calling the helper at the same point in each test keeps that order. The QProcess must outlive the helper call, which it does because the test owns it.

This is a pure refactor, so I add no new test. The existing parameterised instances, with and without the activating manager, already pin down the behaviour: the typed line reaches the console, the raised window sits above the console, and the next line runs. What I have to check is that every instance still passes, and that a failure message from the shared helper still shows the console's last line, so a broken case stays easy to read.